Each CLI verb that takes a folder argument cleans the absolute path on its own after asking for it. This spreads the same step over several verbs, and a new verb could forget it. Folder arguments should come back already cleaned, so every verb treats paths the same way.

Today `runItemAction` takes the folder from `absoluteArgument`, then passes `QDir::cleanPath(*folder)` to the action. The project-folder and list verbs do the same before adding a trailing separator. So cleaning is the caller's job, and each verb repeats it. I want `absoluteArgument` to return the cleaned path itself. Then `runItemAction`, `projectFolder` and `runList` use `*folder` as it is and no longer need the `QDir` include. The helper gains that include and returns `std::nullopt` explicitly after `fail(error)`.

I am not having each verb call a shared clean helper, because that still leaves the step to every verb. Putting it where the argument becomes absolute covers every caller, including any I have not touched. I still need to check whether other callers relied on an uncleaned path; probably none did. A test should confirm that a folder given with `..` segments or doubled separators reaches the action cleaned. It should also check that a bad argument still fails with the path error.